The SMPP session keeps its own read buffer and its own table of outstanding asynchronous submits. The UCP/EMI and CIMD2 engines now being built need the same machinery, and copying it into each engine is not wanted. There is also an ordering fault. When a bind_resp arrives in the same read as the PDUs behind it, those PDUs can be handled before the caller has seen the answer and marked the link bound. Input should wait until the caller has acted on the synchronous answer.

Right now Session carries its input as a raw vector with start and end offsets plus a drained flag, and fill() and nextFrame() manage that buffer by hand. Asynchronous submits sit in an unordered_map of a private Pending struct holding the context, the expected response id and the send time. UCP and CIMD2 will need the same two things. I am moving them into shared protocol-level pieces, an InputBuffer and a SubmitWindow, and the session will hold one of each. The alternative is per-engine copies, and those would drift apart, especially in the timeout sweep over pending submits. Along the same lines, the debug flag and the clock calls go through shared helpers, and the message records move into a common header.

The ordering problem comes from the read loop. transact() sets sync_seq_ and waits for sync_done_. Holding input used to depend only on holdInput(). So once the synchronous answer was matched, any PDUs already buffered behind it kept being dispatched, even though the caller had not yet turned bind_resp into a bound state. I am adding inputPaused(), which is true while holdInput() holds or while sync_seq_ is set and sync_done_ is true. Processing should then stop right after the answer lands and resume once transact() clears sync_seq_. The read loop probably needs to check inputPaused() wherever it checked holdInput(), and I still need to confirm every such place.

A test should deliver a bind_resp and a deliver_sm in one chunk and check that the deliver_sm is handled only after the session reports bound. Async tests should check that a submit only enters the window once send succeeds, and that a response is matched by sequence and expected command id. After attach(), the session should start with an empty buffer.